The trial-mix dialog records only the standard stages: batching, strength, the water-binder choice, density correction and the production mix. Many designs also carry special requirements, such as pumping, impermeability, mass concrete, air content, a chloride limit or high strength. The records those requirements need have nowhere to go today. These are the slump after a waiting time, the seepage pressure and result, the adiabatic temperature rise, the measured air and chloride, and the repeated high-strength batches with their cubes. The dialog should show a row for each record the design asks for, and no other rows, and should check each entry.

The dialog's control identifiers sit in this header as one constant per control. Stage groups are numbered from 7900 through Group(n), and the result and plausibility notes sit in the 7700s. Nothing is reserved for special-requirement tests, so the layout, the text-field table and the checking code have no way to refer to such controls. The 7800 range is free, so I put the new frame, SpecialGroup, at 7899, just below the stage groups.

Each requirement's row appears only when the design asks for it. The simplest way to show or hide a row is to give each one a contiguous block of identifiers that includes its labels, and then iterate over the block. So SlumpRow, SeepageRow, TemperatureRow, AirRow and ChlorideRow each begin a block of nine (x801 to x809), with the entry fields and check notes at fixed offsets inside it. The alternative was to list every control of a row by hand, but that drifts whenever a label is added. RowEnd(row) returns row + 8 for the ordinary rows.

The high-strength repeat is larger. It covers three batches, each with three cube strengths, a made-on date, specimen numbers and a value note. That makes it the one exception: RepeatRow runs from 7851 up to SpecialGroup − 1, and RowEnd treats it specially. The batch controls come from RepeatCube(n, k), RepeatMadeOn(n), RepeatNumbers(n) and RepeatValue(n) at 7861 + 10n plus an offset. Each batch label uses RepeatRow + 9 + 10n, which also lands inside the block. I have to be sure that no batch identifier reaches 7899 or collides with RepeatCheck at 7857. With n at most 2, the highest of those is 7886, and the third batch's label is 7890, so they fit.

Elsewhere, the layout needs the frame and the rows. The text-field table needs to map each identifier to its entry member, and the SpecialRows list pairs each row with a height and the demand that shows it. The record writer puts each check line. A test should pin that every identifier of a row lies within row..RowEnd(row), that no blocks overlap, and that none of them reaches SpecialGroup or the stage groups.